When a batch conversion is stopped, the tool always exits with 130, as if Ctrl-C did it. A stop caused by SIGTERM or SIGHUP is reported the same way. Scripts and supervisors expect the shell convention of 128 plus the signal number, so they cannot tell which signal stopped the run.

Today the summary header declares a single kExitInterrupted of 130. ExitStatus takes a bool and returns that constant whenever the run was interrupted. The bool throws away which signal arrived, so SIGTERM and SIGHUP both come out as 130. The fix is to carry the signal number itself: ExitStatus takes an int that is 0 for none, and it returns a base of 128 plus that signal. I could have added a separate constant for each signal, but adding to a base covers every signal without a table. SummaryText keeps its bool, because the text only needs to know that the run stopped.

On the caller side, RunBatch's interrupt callback has to return the signal instead of a bool. The signal handling that feeds it probably needs a look too. The usage text should list 130, 143 and 129. Tests should pin SIGINT to 130, SIGTERM to 143, and 0 falling back to the usual 0 or 1.